From Python there is no plain way to learn how many cells per side a description's run will have once the intake has settled its settings. The size may now come from a loaded field file, so callers need that number before building or running anything.

Today the bindings offer `check`, which ends by returning `run.state.nCells`, and `run_point`. Neither is a light query. `check` probably does a full validation pass, and `run_point` actually runs. Meanwhile `loadFields` can now take the side from the first field file when `nCells` is 0, so the size is no longer something a caller can read off the description itself. I want a small function, exposed as `cells(description)`, that passes the description through `runSpec` and `runs::prepare(..., false)` and returns `state.nCells`. The false flag avoids building the state arrays.

I still need to check whether `prepare` without arrays reads the field files when the size depends on them. If it does not, `cells` would return 0 or an unsettled value in exactly the case it is meant for. Errors should surface as the intake's own, the same way `check` reports them. A test should pin three things: an explicit size comes back unchanged; a size taken from a square or line field file returns that file's side; an invalid description raises.